The search's periodic poll has console, XBoard and UCI rules built into it, and those dialect rules are tangled with the search core. Each front end should decide for itself when a running search stops, including on waiting input, end of input or a closed output.

Right now the node poll in the search calls input_poll_hook if a front end set one. Otherwise it stops on its own rule, which reads protocol_mode, moves_out_of_book and input_pending(). That is why the search pulls in game/think.h, shell/input.h and shell/settings.h. The hook is also framed as a UCI special case. I could add more protocol branches to poll(), for instance to notice a closed output now that SIGPIPE is ignored. That would tie the search even more closely to the shell. The cleaner split is one hook, poll_hook, that the front end starting the search always supplies. poll() then only asks poll_hook && poll_hook() and keeps its time checks, and the now unused includes can go.

A null hook then means the search never stops on input. Each front end has to install its own hook before searching. Whether each one does still needs a look, or console-mode behaviour changes without anyone noticing. The header comment should say the hook is called every POLL_INTERVAL nodes. Tests that set input_poll_hook move to poll_hook. They should still check that an aborted search restores the game, yields a move and is polled the expected number of times.